The settings check and the saves disagree with JUCE's reader about when a value is XML. A value that begins with a vertical tab or form feed before "<" passes the check, yet JUCE reads it as XML and can hang on it. A save hands each value to JUCE's parser unchecked, so a bad value can hang the save. A save can also write a file the next start refuses. A settings file that is a dotfiles symlink gets moved or replaced itself instead of its target, and a dangling one counts as damage. Start and save must never feed JUCE such text, and links must stay in place.

Today `readsAsXml` decides whether a stored value will be read as XML again. It skips ASCII space, tab, CR and LF, and anything beyond ASCII, then looks for "<". JUCE's own reader skips whatever `incrementToEndOfWhitespace` treats as white space. That set includes the vertical tab and form feed, and it depends on the locale. So "\f<a><?x?>b</a>" looks like text to the check, but JUCE parses it as XML and probably loops on the text after the processing instruction. The fix is to take the very same step: call `incrementToEndOfWhitespace` on the value's character pointer and test for "<" there. Listing more characters by hand would drift again with the next locale.

The save path has the same gap. `juceSettingsText` calls `juce::parseXML` on every value to decide whether to store it as elements. A value set during the session, or one that came from a file the check let through, reaches JUCE's parser without any check. I want one classification used by both the check and the writer. It returns text, elements or refused, and it runs `isSafeXmlText` before `parseUntrustedXml`. Then parsed elements count only when `juceWritesOnOneLine` allows them. When any value is refused, the save fails with a reason and the file stays as it was. I also run the finished bytes through the same check the next start uses. For that, I split `isSafeSettingsFile` into a byte-level `isSafeSettingsText` plus the file read. Then a save can never write what the next start would move aside. I also stop writing the document through `writeTo` with JUCE's indented format. A value with many deep elements can grow far beyond the file it came from, possibly past `maxSettingsFileBytes`. Instead I write each VALUE on one line in single-line form, between a header and the PROPERTIES tags I write myself.

Symbolic links are handled badly in two places. `setAsideDamagedSettingsFile` renames whatever is at the path, so a dotfiles link gets moved away and the link is lost. A dangling link (a folder not mounted yet) counts as damage. `settingsFileToWrite` uses `realpath`, which fails when the target does not exist yet. It then falls back to the link, and the rename replaces the link. I resolve the chain with `endOfSymbolicLinks` instead, which gives the path at the end whether or not a file is there. When setting aside, I move the regular file at the end of the links, beside itself. A link that leads nowhere, or to something that is not a regular file, is left alone. `setAsideSettingsAfterUnfinishedStart` gets the same rule.

Because such a file is no longer moved, and a move can fail anyway, the `SavedSettings` constructor must not let JUCE read a file that fails `isSafeSettingsFile`. In that case it gives the PropertiesFile an empty `juce::File` and keeps the real path for saving. Saves then write to that path, creating its folder first.

`replaceFileWhole` moves into a shared file-replacement unit, since the preset library's writer wants the same whole-or-nothing write. That caller needs a look to confirm its messages still read right.

Tests should pin down several things. Each lead character, under the C locale and C.UTF-8 if available, should give a check verdict that matches whether `juce::parseXML` takes it as XML. A save given "\f<a><?x?>b</a>", "\v…", a bare processing-instruction value or a recursive entity should fail with a reason, inside a forked child with an alarm in case it hangs. The file on disk should be unchanged after such a failure. Whatever a save writes should pass the check at the next start.